The key tests check ExternalStart only on board A, and on board C, which cannot take it. Board B is never covered. On board B the external start should travel in the record the board is sent when it is set going with Autorun on. Without a case for it, a regression in how board B reports external start would go unnoticed. Add coverage for that path.

The test table maps each case name to a reader over the board's last journal line, and each key case names a board, a key, a value, optional extra entries and an expected result. Today the readers only know board A's record 25, board C's record 5 and board D's record 1, so nothing reads what board B was sent. For board B, external start is not a field of its own. It is a bit, ADC_MODE_EXTERNAL_START, inside the mode word of AdcParamRecord21. So the new reader takes the word at the offset of mode and turns that bit into 1 or 0. Comparing the raw word would break as soon as other mode bits are set.

The case sets ExternalStart to 1 on board B with Autorun set to 1. By the wording of the note, the record only carries the external start when the board is set going, so Autorun is probably what makes board B send record 21 at all. I also update the comment on SentIn to list board B's record 21 next to the others. The test should pin down that the mode word of the last record in the journal has the external start bit set.